The card-back chooser cannot be used from the keyboard: the back tiles take no focus, so arrows, Home/End and Space do nothing, and a screen reader has no name to announce for any tile. The chooser also always opens previewing back 1, whatever is on the table. Pressing OK at once then puts back 1 on the table while the saved setting keeps the old number, so the next game draws a different back. The chooser should open on the back in use. Keyboard users should be able to choose a back and see clearly which one is selected. OK should save exactly what it applies.

Right now each tile in `Skins` is a `QLabel` with a thin grey border, a pointing-hand cursor and an event filter. The filter handles only mouse presses and double-clicks. The labels keep the default focus policy, so focus never lands on a tile. There is also nothing to show which tile would have focus, and no accessible name. The constructor calls `showPreview(1)` unconditionally. In `apply`, `choose_back(g_, previewed_)` puts the previewed back on the table, but `g_.settings.skin` is written only when a double-click supplied a number. So "7 stored, Enter alone" leaves back 1 on the table and "7" saved. That mismatch is the real bug behind OK looking harmless.

I'll fix the opening state first. The preview should start at `g_.back` when it lies in `0..kBacks-1`, and at back 1 otherwise. `apply` should then always store the number it puts on the table: the double-clicked one if there is one, otherwise `previewed_`. This removes both ways of drifting. A stored number with no picture (the "18" case) opens on back 1, and OK now saves "1". A tile pressed and then left can no longer sit behind a different saved value. I'd rather do this than keep the old "keep the number" rule, because the table and the setting should never disagree.

For the keyboard, each tile gets `Qt::StrongFocus`. The stylesheet gains a `:focus` rule with a 3px yellow border, which stays visible against the dark background. Each tile also gets an accessible name, "Рубашка N", counting from 1. After building everything, the constructor focuses `tile(previewed_)`. I'll handle key presses in the existing `eventFilter`. I find the watched object's index in `tiles_` and guard with `k < kBacks`, so an event on some other object falls through to `QDialog`. A small `keyOnTile` maps keys onto the six-column grid that the tile geometry already uses. Left and Right stop at the row edges. Up and Down stop at the first row and where no tile lies below. Home and End jump to the ends. Space re-presses the current tile. Every other key returns false, so Enter still reaches the default OK button, Esc closes the dialog, and Tab moves focus as usual.

One design choice I considered is letting the arrows move only the focus frame and making Space the only key that chooses. That would let the framed tile and the previewed back differ, and then OK would apply something the user isn't looking at. So an arrow both moves focus and calls `pressTile(to)`, exactly as a mouse press would. What is framed is then what OK applies. Moving Down where no tile lies below leaves both focus and choice where they are.

Edge cases: a stored back out of range must not index past `tiles_` when focus is set. The range check on `g_.back` covers this, because `previewed_` is then 1. The `std::find` lookup returns `tiles_.end()` for anything that isn't a tile, and the `k < kBacks` check treats that as "not ours".

The chooser test should pin down several things. Every tile should carry its accessible name. The focused widget on opening should be the tile for `g.back`. The Enter-alone cases need their new expectations: "7" stays 7 both on the table and in storage, and "18" shows back 1 and stores "1". A new key path from 7 (right, down, down against the bottom, left, Enter) should land on and store 13. The general fixed-window test is also worth extending, so that any visible, tab-reachable child has an accessible name. That covers these tiles too.